The About page cannot be translated. Its Persian description, its two site buttons, the Back and Get New Version buttons, and the version prefix are all fixed strings in the code. The page also forces right-to-left layout, right alignment and Arabic-script fonts whatever language the window uses. Now that the application can switch languages, this page should show its text in the chosen language and follow that language's direction and fonts, as the rest of the window does. Otherwise an English-speaking user sees a right-aligned Persian block that they cannot read.

At present the About page builds its description with aboutText(), which returns a QStringLiteral. That literal is Persian, split into many small adjacent string pieces, and wraps each paragraph in a p element carrying dir="rtl" and align="right". The constructor then pins the QTextBrowser to Qt::RightToLeft. It gives the browser a font with the families Noto Sans Arabic, Noto Naskh Arabic and Noto Sans at 1.2 times the point size, and sets a default text option of Qt::AlignRight on the document. The two site buttons, Back and Get New Version take plain literals, and showVersion() prefixes the version with a literal "V: ". None of these pass through the translation system, so a loaded translator has no effect on them.

The page is QObject-derived, but aboutText() is a free function in an anonymous namespace, so tr() is not available there. I'll use QCoreApplication::translate with the "AboutPage" context, which matches the class's own tr() context, so all of the page's strings are grouped together for translators. That means including QCoreApplication. Persian stays the source text, which keeps the current behaviour when no translation is installed. I'm also merging the many small literal pieces into fewer, longer ones. The compiler concatenates them into the same source string either way, and longer runs are easier to follow in the code.

The forced direction, alignment and font families have to go, because they fight the language setting. The window's layout direction is probably set from the chosen language. The family list for Arabic script should come from the application font, which the language installer probably adjusts; the new language test saves and restores QApplication's font around each language, which points that way. So I'm keeping only the 1.2× size step on the browser's own font, renaming the variable from persian to bodyFont, and reusing it for the two site buttons. A short comment should note that the description follows the window's language and direction. The p elements inside the source text still carry dir="rtl" for the Persian case. A translation into English can drop those attributes in its own version of the string, which is why the HTML markup belongs inside the translatable text.

For the buttons, I'm switching the site buttons, Back and Get New Version to tr(). The "V: " prefix in showVersion() also becomes tr(), since some languages may want a different abbreviation. Object names stay as literals because the style sheets and tests look them up. The link targets built by makerPage stay untouched, and so does the Check Update (Brastel) wording inside the paragraph, which names a context-menu entry and stays as written in the source text.

The same conversion is needed elsewhere. The games page buttons, the loading label and the not-recognised count go through tr(), the last with %n for plurals. The splash version label also uses tr(). The run-progress width measurement uses the translated "Checked %1 of %2 titles" so the panel is sized for the current language. Those appear to be handled alongside this page.

A test should install each language, build the About page, and check several things. The buttons should show the translated words. The version label should begin with the translated prefix. The browser's layout direction should follow the application rather than being fixed to right-to-left. With English loaded, the description should contain no Persian, and with Persian loaded it should keep its right-to-left paragraphs.